After a source file is read for copying, the check that it did not change or get replaced looks at the file twice, once through the open descriptor and once by name. One look should be enough to catch both cases and keep the per-file cost down on large copies.

Today `CopyPreparer::prepare` calls `fstat` on the open source descriptor and compares it with `st` via `sameVersion`. It then calls `fstatat` on `name` under `from` and compares again. The second look already covers the first. If the name still leads to the file that was read, its stat is that file's current state. So a write during the read shows up in it, and so does a replacement under the name. That holds only if `sameVersion` compares the file's identity and not just its times, which I still need to confirm. I'll keep only the by-name check and merge the conditions into one.

One side effect: a failing `fstat` used to report `SourceUnreadable`. That path goes away, and any failure of the by-name look reports `SourceChanged`, as it already did. I'll expand the comment to explain why one look is enough. Tests should pin down three cases: a source rewritten during the read fails with `SourceChanged`, a file renamed over the source name fails the same way, and an untouched source still passes.